The network client promises that a server which stops reading can never freeze the game thread. Today that promise holds only when the client finds the socket's underlying descriptor and can switch it to non-blocking writes. If the descriptor cannot be found, sends fall back to blocking writes on the game thread, and a stalled server can hang the game. When the descriptor is missing, the client should say so in the log and still exchange frames normally. It should still return from every update and send at once, and it should still drop a server that never reads.

The client connects on a helper thread and hands the socket to the game thread. The game thread then writes directly and keeps whatever the server cannot take yet in `unsent`, relying on the descriptor having been switched to non-blocking. In `connectWorker`, if `SocketFd::of` fails or `setNonBlocking` fails, `fd` becomes -1 and the socket is still handed over as connected. From then on the game thread's `SDLNet_TCP_Send` can block for as long as the server refuses to read. The existing test `StalledServerNeverBlocksTheGameThread` covers only the path where the descriptor is found, so this gap goes unnoticed.

Rejecting the connection when the descriptor is unknown would be simple, but it turns a platform quirk into an inability to play. Because the helper thread already exists and already owns the socket until the handoff, I would rather keep that thread alive when `fd < 0`. It waits on a condition variable for bytes in a shared `out` buffer and writes them with blocking sends outside the lock. A stall then holds only that thread. The game thread keeps the `Attempt` as `writer`, appends framed bytes to `out` under the mutex, and notifies. The existing queue limit should still apply to what is waiting there, so the client eventually gives up with the same "Przepelniona kolejka" failure. That part of the send path still needs checking once I wire it in.

Ownership of the socket is the delicate part. In fallback mode the thread owns it. When a write comes up short, the thread sets `failed`, clears `out`, and waits for `abandoned` before closing, so it never closes a socket the game thread may still read from. When the game thread closes, it must set `abandoned` and notify rather than calling `SDLNet_TCP_Close` itself, and the thread then closes it. The non-fallback and not-connected results must keep their current behaviour. In those cases the worker returns early and `close` still handles the socket as before. The game thread should notice `failed` on update and treat the connection as lost. Reads stay on the game thread, and they were already non-blocking through the socket set. I also need a `framing` buffer so a frame is assembled before it goes either into `out` or onto the wire.

The fallback should be logged once, as "SocketClient.init: Nie znaleziono deskryptora socketa; wysylanie w osobnym watku", guarded by `fallbackLogged` so reconnects do not spam the log. `isNonBlocking` lets tests tell which path is in use.

For the tests, I move the stalled-server body into a `stallTheServer` helper on the fixture and run it in both modes. The first part checks that half a frame followed by silence lets ten updates return promptly and deliver nothing, and that the rest of the frame then yields a 40-byte packet. The second part pushes 60000-byte chunks at a server that never reads. It asserts that each send plus update returns within a second, that the client ends disconnected, and that the overflow failure is logged. The new test forces the fallback with `ForcedFallback(SocketFd::CONNECTIONS)` and expects `isNonBlocking()` to be false and the fallback message in the log. It first proves frames still travel both ways: a `Protocol::handshake()` arrives at the server as type 50, and a type-6 frame from the server reaches `next()`. Then it runs the same stall scenario.

The helper `frameClaiming` built its frame with an insert after a fixed eight-byte vector. I would size the vector once and copy the payload in, guarding the empty case. The behaviour is the same, but the code is simpler.